The network configuration pages take device text fields such as PPPoE user and password, DDNS user/password/domain, mail server, sender, user and password, and FTP fields, and write whatever the user typed. Today a value longer than the device can hold is not refused. The user is not told, and the text the device keeps may not match what they entered. Such a value should be refused up front, naming the field, and never silently shortened. Separately, on the network page a stored bit-rate code the list cannot show now appears as the last entry. It should instead appear as no selection.

On the network page, load() fills the PPPoE edits with pppoeEdit->setText(ShowDeviceText(bytes)). leaveCheck() only refuses an empty or zero web port and invalid addresses, so nothing stops a PPPoE user or password the device cannot hold. The bit-rate combo is set to std::clamp(record_.bitRateIndex, 0, 4). An out-of-range stored code therefore shows as the last entry. save() has to compare the current index against that same clamp to avoid overwriting the code, which is awkward, and it hard-codes 4 instead of using the list's size.

I'm moving to the form where ShowDeviceText takes the edit itself. That lets the helper set up the field against the device text it shows; how it does so is in the shared helper and needs a look there. leaveCheck() gains a RefuseUnfitDeviceText call over the user and password edits, named "User Name" and "Password". It runs only after the port and address checks pass, so the first refusal still wins. On the store side, the PPPoE writes go through WriteChangedTexts, which returns an empty optional when it refuses. In that case StoreNetwork returns 0 before sending the Pppoe section, so nothing partial reaches the device. The DDNS, mail and FTP pages get the same treatment, and mail also checks mailFrom against MailFromLimit.

For the bit rate, I show index -1 when the stored code is outside 0..count()-1. That leaves the combo empty rather than lying. save() then writes currentIndex() only when it is >= 0, so the unknown code survives untouched and any real pick counts as a change. Tests should pin down four things. An over-long PPPoE user blocks leaving the page with its field name. A store with an unfit text sends nothing. An out-of-range bit-rate code loads as no selection and is kept on save. Picking an entry replaces it.